A skinned form's main menu bar does not yet react to the keyboard or to MDI state. Alt or F10 alone just closes any open skin menus, the platform's plain menu bar stays visible next to the skinned one, and maximizing or restoring an MDI child doesn't update what the bar shows. The form should route these events to the skinned main menu bar.

In WindowProcHook, WM_SYSCOMMAND with SC_KEYMENU is already swallowed so the system menu loop never starts. The only thing it does today is call CloseSkinMenus when m_menuOpen is set, with a comment saying the skinned bar takes the key "later". Now that the form holds a non-owned pointer to its main menu bar, I hand the LParam key to MenuBarKeyMenu instead. Key 0 means Alt or F10 pressed alone. The helper has to cope with there being no bar and then close the open menus the way the old code did, so that case still behaves. WM_SHOWWINDOW already hides the layer managers when a skinnable form is hidden. When the form is shown (WParam nonzero), I also call HidePlainMenuBar so the native bar doesn't show alongside the skinned one. That call should probably be harmless when there is no skinned bar or the form isn't skinnable, which I still need to check.

For MDI, the four custom messages (child maximized, child restored, restore all, restore others) all go to MenuBarMdiChanged with m.Msg. That keeps the case on the bar's side of the glue rather than in the hook. ChangeState sends these messages through TellMdiMainForm. Tests should cover three things: Alt alone entering the bar's keyboard mode, a maximized child's buttons appearing and going again on restore, and the plain bar staying hidden after the form is shown.